Some user-visible strings in the archiver window cannot be translated, while most of the UI already can. These are the output pane's accessible name and the "&Close" label the cancel button takes once the run ends. They need to reach the translation catalogue so localized builds, and screen readers in those builds, show them in the user's language.

ArchiverWindow builds the output QPlainTextEdit and gives it the accessible name "Archiver output" as a QStringLiteral. In showEnded it relabels m_cancel to "&Close" the same way. A literal never passes through the translator, so lupdate does not pick it up and the text stays English even when the surrounding labels are translated. The fix is to wrap both in tr(), since ArchiverWindow is a QWidget subclass with its own translation context. The object name "archiverOutput" stays a literal on purpose, because it is an identifier that tests and lookups probably depend on and should never change with the locale.

This is part of a sweep over the other windows too. Widgets there use tr(), and plain structs and static helpers use QCoreApplication::translate with an explicit context, which is needed when there is no QObject. I still need to check that the "&Close" mnemonic does not clash with other accelerators in each translation. A test should confirm that, with no translator installed, the accessible name and the ended button text are unchanged, so the English UI and any tests that match these strings still pass.